The part setup file code mixes the byte format with the editor's gadgets. Loading a setup also fills gadgets 34 and 36 and greys connection rows, so the file's meaning can't be checked or reused without the UI. The format and its constants should stand on their own. Reading a setup should only update the design's setup, so tests can compare the editor's reading with the format's decoding byte for byte.

Today this header is several things at once. It defines the file shape: kSetupFileValues of 27 signed 32-bit little-endian values. It holds the two row colours for gadget 36. LoadPartSetup reads the setup of design.PartImageName, or defaults when there is no file, and then fills gadgets 34 and 36. ColorConnectionRows greys rows by prototype. The setup corpus test therefore has to copy files into the folder, fake a prototype and count gadget items. The design model also carries PartSetup, Prototype and the connection constants next to editor_gadgets.h. I plan to move the byte layout into its own format header, which this one includes, so DecodePartSetup can be checked against the same bytes.

I am replacing LoadPartSetup with ReadPartSetup, which only touches design.PartSetup. Filling and colouring the gadgets moves elsewhere, and those callers still need a look. The no-file case needs a precise rule: a new setup keeps the last connection points, with offset zero and no prototype. The corpus test should then pin that decoding the bytes gives the setup ReadSetupFile returns. The prototype corpus test should likewise compare the editor's reader with the decoder, and compare a save with the encoder's bytes.